Date and time columns from the server currently become date cells only where the cell's format shows exactly the server's text. The import should also make dates whose only difference is digits past the millisecond into date cells, shown to the millisecond. Users who need every digit should be able to ask that such times stay text.

Today `describeColumns` marks every date-or-time column with `CellKind::DateTime`. The cell writer then makes a date cell only when its fixed format reproduces the given text. So a timestamp with sub-millisecond digits, which a spreadsheet cannot show, probably falls back to text. The sheet side now takes a looser `DateTime`, which accepts text that is lost only past the millisecond, and a stricter `ExactDateTime` kind. `RunningImport` has to choose between them. The choice is per import, not per column, so I add a `bool exactTimes` to the constructor, keep it in `m_exactTimes`, and pick the kind where `isDateOrTime(j)` holds. `TableImport::PushButton5_Click` passes its own `m_exactTimes` through. The header comment says that with the flag, a time the cell would show shorter stays text.

I could have carried the flag on each column, but the trade-off between fidelity and date cells is a user setting, so one import-wide flag is enough. Tests should check three things. With the flag off, a microsecond timestamp becomes a date cell whose width is the length shown to the millisecond. With it on, the same value stays text. A timestamp that its format shows whole becomes a date cell either way.